Two small list boxes misbehave. The pattern list and the page menu react only to a clean click on one item. Dragging from one entry to another, or stepping with the arrow keys, moves the highlight but chooses nothing, so the window and the list disagree. They should react once to every change of selection the user makes, and not at all when the program sets the selection itself. Separately, list rows cut off the bottom of their text, so underscores and the tails of g, j, p, q and y vanish and names become hard to read.

The row delegate centres the text vertically by placing the baseline at the row top, plus half the slack, plus the ascent. The font is a pixel taller than kListRowHeight, so the slack is negative and the lost pixel comes from the bottom. That is where "_" and the descenders are drawn. A name with an underscore then looks the same as one with a space. I will anchor the baseline to the bottom instead: rect.bottom() + 1 - descent. The descent always fits inside the row, and the pixel that gets cut is at the top of the tallest glyphs, which matters far less. A test can draw "a_b" and "a b" at uiFont(12) and require the rows to differ inside the row rectangle.

The main window creates the pattern list and the page menu as plain QListWidgets and hooks itemClicked. That signal fires only when a press and a release land on the same item. A drag from row 0 to row 2 moves the selection but emits nothing. Arrow keys move it too and also emit nothing. The other signals do not fit either. currentRowChanged and itemSelectionChanged fire for setCurrentRow called from code, and they fire at every step of a drag, so a page menu would page several times in one gesture.

So I will add a small QListWidget subclass with an onChoose callback, wired to list2Click and list3Click. It listens to itemSelectionChanged but tells user changes from code changes with a counter, input_. The key press handler and all four mouse handlers raise it around the base call. A change while the counter is zero only records lastRow_ and chooses nothing. Key changes choose at once. During a mouse press, a change only sets movedDuringPress_. On release, the box chooses the row the selection ended on, once.

A click on the row that is already selected changes nothing, yet it must still choose. The pattern list is hidden after a choice and reopened with the same row selected, and clicking 1つ後 twice must page twice. So the press handler remembers pressRow_. On release, if nothing moved, the box chooses the row when it equals pressRow_ and the release is still over it.

There are several edge cases. A double-click's second press arrives as mouseDoubleClickEvent. I treat it as a new press but set ignoreRelease_, so the pair chooses only once, while a drag starting from it still chooses where it ends. Right and middle buttons are accepted and ignored. If the user manages to clear the selection, for example with a ctrl-click, I put lastRow_ back under a restoring_ guard, because a list box of choices always holds one. Releasing off the rows with nothing moved chooses nothing.

The main window has to build both lists as the new class and drop the itemClicked connections. The header needs QListWidget and functional. The tests should pin down several cases for the pattern list: a drag from row 0 to row 2 chooses row 2 once and hides the list, Down chooses the next row, and setCurrentRow changes nothing. For the page menu, a drag onto そのまま only closes it, key steps page, two clicks on 1つ後 end on 3P, and setting the row from code leaves the page alone.